The copy dialog test can hang for good. Its fake I/O layer holds the copy's writer thread before every write until the test lets one more write through. If the test stops letting writes through, or a fault keeps it from doing so, the writer waits forever, the copy never finishes, and the whole test run stalls with no message. The writer should give up after a bounded wait, the test should then fail with a clear reason, and that bound should match the stuck-wait limit the other GUI tests use.

Today GatedIo::Write, when called off the main thread, marks itself Parked, notifies, and then waits on Changed with a plain predicate wait until Permits is positive. Nothing bounds that wait. The test lets writes through one at a time from a poll timer while dlg.RunCopy() runs. If that timer stops granting permits, for example because an assertion path returns early or the dialog ends up in a state the poll does not expect, RunCopy never returns and the test process hangs.

I want to replace the wait with wait_for, bounded by the shared kStuckWaitMs from WaitLimit.h. The other tests are moving their hard-coded 15, 20 and 30 second limits to that same constant, so every "stuck" wait uses one number. When the predicate times out, the writer records TimedOut and carries on with the real write without using up a permit. Parked is cleared either way. I considered having the writer fail the write instead, but that would change the copy's outcome and confuse later assertions. Letting the write through keeps the copy running to its end, so the test can report the real fault.

A new HeldTooLong() reads TimedOut under the mutex, so the main thread reads it safely after RunCopy returns. The test checks !io.HeldTooLong() right after ffSetIo(nullptr) and before the step counts. That way a timeout is named as the failure instead of showing up as a confusing step-count mismatch. The normal path, where every write gets its permit, should behave exactly as it does now.